When a motor tune ends in a drive fault, or a trip capture is triggered by one, vfdctl and the GUI show only a bare code such as "Fault 9". The message should name the fault for the drive model in use, e.g. "Fault 9: Undervoltage", so operators don't have to look codes up.

Right now runSetup reports a failed tune by passing progress.fault to faultCodeText, which gives only the number. The same call is made in the capture command, the motor setup dialog and TripRecorder::save. Fault names depend on the drive model, so a name can't come from the code alone. The profile is already available here, so I pass profile.DRV_model_name together with the code to a shared faultrec::faultText lookup in a new fault_names header. The command line always asks for English. The GUI passes DRV_language, and the trip recorder uses the model name from its ring. Keeping the lookup in one shared place, rather than extending faultCodeText, lets every caller resolve names the same way.

A code with no name for a model probably has to fall back to the plain number. The trip recorder test should expect "Fault 9: Undervoltage" in the captures list. The English-text check also needs an exception for paths shown in the UI, which is a separate fix.